UTF-8 handling is copied across the code base. Each place has its own hand-written loop for counting characters, decoding sequences or cutting text, and the copies disagree about what counts as valid. The character count used for column statistics should follow one shared definition, so that all places treat text the same way.

Today Utf8Chars counts every byte whose top two bits are not 10. A stray continuation byte is not counted, while a malformed lead byte with no continuation after it is. An identical loop sits in CharacterCount in the XLS writer. Other files carry their own decoders, and those differ on overlong forms and on truncated sequences. I am moving all of this into the shared Utf8 header, which provides Utf8Length, Utf8Next, Utf8CutPoint and CodePointWidth. Here Utf8Chars becomes a one-line wrapper over Utf8Length. I keep the wrapper instead of renaming its callers, so the call sites in this file do not change.

For valid UTF-8 the result should not change. For invalid input the count may differ, depending on how Utf8Length treats bad bytes, so I still need to check that. A test should pin down ASCII, multibyte text, an empty string, and a truncated or stray-byte sequence, and the expected counts should match what the shared helper is defined to return.